Running clang-format over the forwarding tests makes a mess of them. The one-line-per-row tables of wrapper operations get reflowed into an unreadable shape. The long expectForwarding calls that take an inline factory lambda get split awkwardly. The tests should keep their readable layout and also pass the formatter cleanly, so that formatting checks stop producing noise for this suite.

In this test, privateDataTable builds a static vector of Row entries. Each row carries a name, an interface IID, a host slot label, a slot index, a fixed result and a lambda that calls the wrapper. Each row sits on one long line so the table reads like a grid. The forwarding test passes the factory lambda for AAX_VPrivateDataAccess inline, inside a call to expectForwarding that runs well past the column limit. The formatter would break the table rows apart and wrap that call in some arbitrary place.

For the table I plan to fence it with clang-format off/on comments rather than reflow it by hand. The grid layout is the whole point of the table, and no column limit keeps it. For the test body I can make it fit the formatter instead. I hoist the lambda into a local const makeWrapper laid out the way the formatter puts a lambda body, then pass that name to expectForwarding. The sibling test files for host services, page table, transport, view container and processor delegate need the same treatment. Behaviour does not change, so the existing tests should pass as they are, and the formatter should leave the file untouched afterwards.